Two account editors, the SMS service account editor and the Google Voice account editor, each build their login text fields with their own identical copy of the same setup code. They should share one definition, so that a change to how these fields look or behave reaches both editors and the two cannot drift apart.

Today VTEditSMSServiceAccountViewController::makeField and EditGVAccountViewController::makeField hold the same body. Each sets Helvetica 17, no border, and the clear button while editing. For secure fields each turns on secureTextEntry. For the rest each turns off spell checking, autocorrection and autocapitalization. Each then sets itself as delegate through a dynamic_pointer_cast of shared_from_this(). The only part tied to the controller is that delegate, so I'll pull the body out into a free function that takes secure plus the delegate as a parameter. Both makeField methods stay as thin wrappers that pass their own cast pointer. I choose this over a shared base class because the two controllers don't otherwise share a hierarchy that I know of, and a free function needs less change.

I'll declare the function in VTEditSMSServiceAccountViewController.h, define it in the SMS controller's source file, and have the GV editor include that header. The delegate is moved into setDelegate. A test should check that both editors still produce fields with the same font, border, clear mode and input traits, and that the delegate is set to the right controller.